Applying a desktop snapshot on the device should behave like merging desktop changes. Products that do not belong, do not convert, or have an id too long to use as a store key are skipped, and the rest still land. Gathering the product keys behind adoption marks must not break or slow this path.

Today `markedProducts` walks `pending.keys()` and, for each key that passes `isMarkKey`, makes a separate `pending.get(key)` lookup to read the mark and pull out its `productKey`. That is one extra keyed lookup per mark. It probably also means any stored key that does not look up cleanly, such as an oversized one, can upset the whole scan. I want to read each entry once. So I take the box's `KeysView` and `ValuesView` together and step through them side by side, keeping the same filter: a mark key whose value is a map. That drops `get` entirely and leaves the result set unchanged.

The risk is the pairing. This only works if `keys()` and `values()` on a `nestra::Box` yield entries in the same order and at the same length. I still need to check that in the box code before relying on it. The early return when `pendingSyncBox` is closed stays.

The merge test should run the same incoming payload through both `mergeDesktopChanges` and `applyDesktopSnapshot`, each on a fresh `Side`. The payload should include a 300-character product id. On both paths, only `p5` should be stored, with stock 3.